Planning a cluster batch can stall with no way out. To build each row's command, the planner asks the processing tool which hardware H.264 encoder it has, whether delogo accepts a band, and where an overlay should sit. Those queries ignore the processing context: they do not go through its command runner and never check whether the user is closing or stopping. If a query hangs or the user quits, planning keeps going. It can also hand the CLI a manifest built from half-finished answers. Planning should stop promptly, and the submission should then be refused and cleaned up instead of sent.

Right now `PlanRowSteps` gets only a `ControlValues` pointer through `PlanSettings::controls` and always returns a plain vector of `ManifestStep`. The watermark and picture-in-picture branches call `OverlayPositionFromBoxes` with the controls. The delogo branch calls `HardwareH264Encoder(settings.tool)` and `DelogoTakesBand(settings.tool)`. The subtitle branch calls the encoder query when the choice is 0. These helpers probably run the tool on their own. Nothing in this function can tell them to stop, and it has no way to report that it stopped.

The planner needs the whole processing context, not just its controls. So `PlanSettings` will carry a `ProcessingContext` pointer, and the controls will come from `context.controls`. The context gives me its runner, and `core::ClosingCheck(context)` probably gives me a cancel check I can pass to the encoder and band queries. For the overlay branches I can pass the context itself to `OverlayPositionFromBoxes`. Those helpers live elsewhere and need to accept these arguments. They should return an empty optional when they are stopped. I still have to check that their other callers are updated to match.

A stopped query must not turn into a default value. If the encoder query silently fell back to some name, the manifest would look valid but describe the wrong work. So `PlanRowSteps` will return `std::optional<std::vector<ManifestStep>>`. Any query that comes back empty makes the whole row come back as `std::nullopt`. In the delogo branch I run both queries first and only then check both results. Cancelling from a lambda would be a smaller change, but the caller still needs to know the plan is incomplete, and an optional says that directly. With the optional return type, a bare `return {...}` of steps becomes ambiguous or wrong. I'll add a local `Steps` alias and write `Steps{...}` everywhere.

Some branches need care. In the subtitle branch, a non-zero choice uses "libx264" and must not query the tool at all. Only choice 0 asks for the hardware encoder, so a stop can only affect that path. The convert, clip and effects branches query nothing and stay as they are, apart from the return type; `EffectSteps` still takes the controls. An operation the planner does not know still gets an empty step list, and that list must stay a present value. Otherwise the caller would read an empty vector as "stopped" and refuse a submission for the wrong reason.

The CLI submit path in `SubmitIfRequested` has to set `settings.context = &processing`. It also has to check each row's result. On the first empty result it should stop planning, refuse with `RefuseAndRemove`, give a short reason such as being stopped before submission, and not write a manifest. The existing effects step-plan test needs to build a `ProcessingContext` with a notice recorder, set its controls, and unwrap the result after asserting that it is present.

For tests, the effects test should pin down that a plan which queries nothing is still returned. It should also keep checking the three steps and the final output name. I'd also like a test that closes the context first, then plans a delogo or watermark row and expects `std::nullopt`. A matching test should plan subtitle with a software encoder choice on a closing context and expect the steps anyway, since that path never queries the tool.